When the main window is made taller, the curve picture stretches, but the x-axis maximum label and the Analyze button under it stay where they were, so the curves get drawn over them. They should move down with the picture. Also, File › Import and Function › Long-term analysis do nothing when chosen.

Form_Resize sets picCurve's height to T.Height - 1350. It also widens lblCurveXMax and cmdAnalyzeCurve to T.Width - 120, but it never touches their Top. A taller window therefore pushes the picture's bottom edge past both controls. I will position them from the picture's resulting rectangle: the label 15 twips below picCurve's bottom, and the button 240 below the label's top. Those are the distances the design uses. I prefer this to anchoring them to the page's bottom. It keeps the two controls tied to the picture even if the height formula for picCurve changes later, and it states the real relationship directly.

The resize test already lists the stretch and move offsets for each control. It should gain entries for lblCurveXMax and cmdAnalyzeCurve, both moving down 600 and widening by 1500 when the window grows by that much.

Separately, the Import and Long-term analysis menu actions are not connected to anything. I will connect their triggered signals in the constructor, next to the other connections, to handlers declared in the header. The long-term handler probably belongs with the long-term window code. It shows that window and hides this one until it closes.